When a file fails to load, the brix command-line tool says only that it is "not a valid Lottie document" or "not a supported dotLottie archive". It gives no reason and no location. A user with a large animation that is truncated, malformed, or over one of the core's size bounds cannot tell what went wrong or where in the text to look. Load failures should also carry the core's own reason for refusing the bytes and, where there is one, the place in the text: a JSON path, a byte offset, or both. The animation id given with --animation should be taken into account.

Today `loadFailure` looks only at the path and the bytes. `looksLikeArchive` picks one of two fixed messages, and nothing more can be said, because the module's interface reports only whether a load worked. The core parser is linked into the command, and it now fills a `brix::LoadReport` with a reason, a path, a byte offset and the limits it hit. I'll add a `diagnose` helper that calls `brix::diagnoseLoad` on the bytes and the animation id and turns the report into a plain `LoadDiagnosis`. It keeps whether the bytes were refused and the reason. It also builds a position string: the path, then ", near byte N" when the offset is non-negative, or the byte offset alone, or nothing. It then walks the `kLoadLimitCount` bits and collects a description for each limit hit. Keeping this in one helper lets both `loadFailure` and the new `info --why` use it.

`loadFailure` keeps its old prefix so the kind of input still comes first. It appends ": reason (at position)" only when the diagnosis says refused, and leaves out the parenthetical when there is no position. If the core's second load does not refuse, I don't want a misleading appended reason, so the old message stands alone. The animation id must be passed through, since an id on a plain document is itself a refusal. `loadAnimation` has to forward it, and the header gives it a default so other callers still build. The later rewrites in `loadAnimation` for a wrong id or a non-archive still override the message, and that is fine.

This parses the bytes a second time, but only on failure, which is acceptable. Tests should cover a plain document that fails partway, so the message shows both path and byte. They should also cover an id given with plain JSON, and a file whose diagnosis does not refuse, where the message must stay exactly as before.